The forge inputs and the cost calculation in the core have been reworked. The inputs a forge request reads are now a plain value you fill in, no longer an interface to subclass. The cost sheet that was recalculated all at once is giving way to a quote that takes one typed price at a time and works out the cost and the budgets. The benchmark file still subclasses the old input interface and times the old sheet recalculation, so it no longer matches the core. The benchmarks should build their inputs the new way and time the path a user actually triggers: typing a price into a filled forge result.

Today the benchmark file defines a `DefaultInputs` class deriving from `ForgeInputTexts`. Its `text` override returns the requested item for `ForgeInput::Item`, "Fire" for the element, and the field's `defaultText` for everything else. Its `starCrumbTicked` answers true for boxes up to 2. `BM_ForgeRequest` hands one of these to `RunForgeRequest`. `BM_RecalculateForgeCost` builds a `ForgeCostSheet` in a single designated initialiser, as a workaround for a false GCC 12 -Wrestrict warning, and times `RecalculateForgeCost(sheet, '.')`. The core is moving away from both. `ForgeInputTexts` becomes a value with an assignable `text(input)` and a `starCrumbs` count. The command-line tool and the GUI tab are dropping their own subclasses in the same way. The cost side is replaced by a quote built from a forge state and a decimal separator.

I'll turn `DefaultInputs` into a plain function that returns a filled `ForgeInputTexts`. It first copies every field's `defaultText` from `ForgeInputFields()`, then overwrites the item and the element, and sets `starCrumbs` to 2. That reproduces the old behaviour exactly, because ticking boxes 1 and 2 is the same as two crumbs. The item has to be set after the loop, or the default would overwrite it. A subclass is no longer possible anyway, and a small helper keeps `BM_ForgeRequest` unchanged apart from the type of `controls`.

For the cost, I won't rebuild a hand-made sheet with made-up prices. I'll run a real request once, outside the timed loop, for "Lance" with the default inputs. That gives a genuine `ForgeState`, from which I build the quote with '.' as the separator. The timed body types a price into the `Material1` row and reads back `budget()` through `DoNotOptimize`, so the work cannot be discarded. The price text "23 000" includes a space, probably to exercise digit grouping. The empty third argument to `typePrice` still needs a look to confirm what it stands for. Building from real state also drops the -Wrestrict workaround comment, since no sheet literal remains.

Edge cases: "Lance" must exist in the catalogue, and its recipe should actually use the first material row. Otherwise the benchmark may time a price typed into a hidden row, which measures less than intended. That is worth checking against the catalogue. Typing the same text repeatedly should still do the full recalculation rather than short-circuit. I'd confirm that, or accept that the number then reflects the cheap path. There is nothing to assert in a benchmark itself, but the quote's unit tests should pin down that a typed grouped price yields the same cost and budgets the old sheet produced for the same figures.